The benchmark report holds no line for the distribution view. Building its four tables from 65,534 samples and painting it at 1920x1080 can slow down with no warning. It should be held to a fixed bound against plain baseline passes, as the diagram already is.

The report already prices the diagram against simple baselines. For example, painting the 5-row diagram is set against drawing its segments, with a factor of 2. The distribution tables have no such check. I am reworking how they are filled: the marker is now read page by page, and speed is converted to its display unit once at read time instead of in each table's Fill. That work needs a guard. Absolute timings vary from machine to machine, so I follow the existing pattern and express the cost as a ratio to a baseline that runs on the same machine.

I add three ratios. The first sets the four tables (RatioTables) against a single pass over the four channels (RatioPlainPass), with a factor of 3. The second sets them against a plain summation pass, also with a factor of 3, so the cost is pinned from two angles. The third sets painting the view at 1920x1080 (PaintRatioView) against filling its rectangles (PlainPainterRects), with a factor of 2. The descriptions should state the sample count and screen size so that a failing line explains itself. The benchmarks these names point to still need a check that they exist under exactly these names.